Checking a batch of lines files is slower and hungrier for memory than it needs to be. At the first team asked for, the checker reads the whole roster file into memory and then fully decodes all of that team's players. Yet the check only looks at whether a place is empty, a player's status and, for one message, a name. I want each team's players read straight from the roster file and only the fields the check uses decoded. The problems reported must stay exactly the same, word for word, and existing callers that already hold decoded players must keep working.

Today `TeamPlayers::Of` reads the entire roster file with `ReadWholeFile` up to `kRosterFileLimit` the first time any team is asked for. It then runs `DecodeTeamPlayers` for that team and caches the decoded `RosterSlot` in `decoded_`. `CheckLinesRecord` walks that slot. `CheckLineUp` asks only `IsEmptyPlace()` of the player a slot names. `CheckRoster` asks `IsEmptyPlace()` of each of the `kRosterPlaces` places, `Status` only of those dressed healthy in the file, and `Name` only for the first injured dressed player. So the cost is a whole-file read plus full decoding of 50 player records, when a few bytes of each record matter.

The cause is that the check is written against decoded players only. My plan has two parts. First, keep the file open as a `ReadOnlyFile` instead of a byte buffer, and read just the team's 50 records at the offset `(PlayerRecordNumber(team, 0) - 1) * kPlayerSize`. Those bytes get cached per team in a `unique_ptr` array, and callers get a thin `PlayerRecords` span. Second, make the checks generic over a small "places" adapter with `Empty`, `Status` and `Name`. One adapter wraps a `RosterSlot` so the existing overload keeps its behaviour. The other reads fields from the raw record bytes using a new `DecodeField<&Player::X>`, which finds a field's offset from the record's layout. I prefer a template over writing a second copy of the rules, because the two copies would drift. I also prefer it over decoding every player from the sliced bytes, because that would keep most of the decoding cost I want to remove.

The empty-place test has to agree exactly. The decoded path uses `IsEmptyPlace()`. The record path would test whether the name's first code is zero. I need to confirm that `IsEmptyPlace` means exactly that; otherwise the two paths could disagree on a team. `Name(i)` must go through the same `Str()` so `Condense` and `Windows1252ToUtf8` produce the same text.

A team whose records run past the end of the file needs care. `ReadAt` returns how many bytes it got. I zero-fill the rest, so those places read as empty. That is probably what the old whole-file decoding amounted to, but I should check `DecodeTeamPlayers` to be sure the behaviour matches. Read failures still throw, probably as `FileError`. `CheckLinesFile` still catches them around `Of`, adds the password problem if it applies, then adds the "read" problem. So it now holds a `PlayerRecords` by value instead of a pointer. The pointer into the cache stays valid across calls because each team's buffer is allocated once and never moved.

Other pieces follow. The header gains `PlayerRecords`, the second `CheckLinesRecord` overload, and the new `file_` and `read_` members, with the `<memory>`, `<span>` and `ReadOnlyFile` includes. The class comment should say the file is opened once and each team's records read once. In this file, `LeagueFiles.h` is no longer needed, and I add `RecordCodec.h` and `<algorithm>` for `std::fill`. `DecodeField` and its offset lookup live beside `EncodeRecord` in the record codec. A `static_assert` there rejects members that are not in the layout.

The test should pin down the equivalence. For every case in the existing per-rule test, I encode the same players with `EncodeRecord`, concatenate the records, and check them through `PlayerRecords`. The problem texts must equal those from the decoded overload, word for word, not just the codes. That covers emptiness, status and the condensed, converted name in the injured message.